The installer tests for unsafe archives build two cases, the absolute entry and the entry with a backslash, with the same four-step recipe. Each one writes a bundle, adds a stray file, zips the folder and renames the stray entry in the finished zip. The recipe is copied into both lambdas. That makes the table hard to read and lets the copies drift apart. I want the shared recipe written once. Each case should state only the forbidden name it tests.

Today two entries in the RefusesUnsafeOrIncompleteArchivesBeforeTouchingTheInstall table repeat the same steps. Each calls writeNewBundle("vantrel.app"), writes source/zz/escaped, zips source into the archive with test::zipFolder, and then uses test::replaceBytes to swap "zz/escaped" for a hostile name. The only difference between them is the replacement: "/z/escaped" in one and "..\\escaped" in the other. The zip tool refuses to write such names itself, which is why the entry has to be patched after zipping.

I'll add a fixture helper, zipWithEntryRenamedTo(name), next to writeNewBundle and install, and reduce each table entry to a one-line lambda. I'm keeping it a member of the fixture rather than a free function in the support library because it depends on writeNewBundle and on the fixture's source and archive paths. The parent-folder case builds its archive differently, with an explicit entry list, so it stays as it is. The helper comment has to say that the name must be ten characters long. replaceBytes swaps bytes in place, so a name of any other length would throw off the zip's recorded sizes and offsets. Both current names are ten characters, like "zz/escaped".

The expected messages, the "absolute path" and "backslash in path" reasons, and the flag that follows each case stay the same, so the tests should still pin down exactly what they did before. replaceBytes throws when it finds nothing to replace, so a helper that goes wrong fails loudly instead of producing a harmless archive.